The sound player now takes its file name as a filesystem path rather than a Qt string. This is so that files whose names are not valid in the locale's encoding can still be opened. The fuzz test, which plays ten thousand broken files, still assigns a QString and no longer fits that interface. It should build and run against the new one.

The fuzz test writes each broken file into a temporary directory. It builds the path with QString and assigns it straight to player.FileName, then calls Open and Play and expects either a clear sound error or a play. SoundPlayer::FileName is becoming a std::filesystem::path. As far as I can tell, QString does not convert implicitly to that type, so the assignment has to go through the project's converter. That converter is SystemPath in sound/SoundFiles.h, which encodes with QFile::encodeName, the same encoding Qt used when it created the file. Building a path from a std::string myself would probably also work here. Using SystemPath keeps every caller on one conversion, which matters once names carry bytes that are not valid in the locale.

The test's generated names are plain ASCII, such as f12.mid. So the conversion is lossless here, and the fuzz behaviour should stay the same. What the test should still pin down is that every broken file either raises a clear error or plays. Other tests and the benchmark already get the same treatment wherever they set FileName.